In the communications list, the total amount and the total residual add up the credit's amount once for every letter logged. A credit that got a preavviso and then three solleciti is counted four times, so the figure at the foot of the list and of its PDF overstates what is owed. The total should count each credit listed exactly once, however many letters it had. A deleted credit should still add nothing. The row count and the per-kind counts stay per communication. The caption should say it totals the credits listed, not the rows.

Today `riepilogo` walks the rows of the query and adds each row's importo and residuo to the totals. For the documents list that is right, because a row is a credit. For the communications list (`Elenco::Tutte`) a row is a letter, and several letters can point to the same credit. In the fixture, four of the six communications belong to one credit of 1.000,00 with a residual of 400,0001. The totals therefore come out at four times that plus the 250,50 credit. The printed "€ 2.569,12" in the March PDF is inflated in the same way.

The fix belongs in the summary, not in the query. I want the communications query to keep one row per letter, because the grid, the export and the counts all rely on that. I will have the summary remember which credits it has already added and skip them on later rows. One tempting shortcut is to sum distinct amounts in SQL. That is wrong, because two different credits can share an amount and would silently merge. The key has to be the credit's identity, probably its ID in the row, and not its value. A row whose credit has been deleted already contributes nothing, and that must still hold. It also must not make every deleted-credit row collide on an empty key in a way that changes anything else.

`righe` stays at 6, and `testoTipi` keeps one count per kind met, in stage order. Both are about communications, not credits, so only importo and residuo change meaning. The totals must stay exact to the ten-thousandth, so the sums keep using `Money` raw values and not doubles.

Because the total now means "each credit once", the caption "Totale delle righe elencate" no longer describes it. It becomes "Totale dei crediti elencati". The caption is probably shared by the documents list too, since its PDF test checks the same words. For documents the new wording is just as accurate. When nothing matches, the report shows the "Nessuna comunicazione…" message and no total line, and that test should look for the new caption's absence. The form-level test that shows `TotaleImporto` for a filtered list with two letters to one credit should now expect € 1.000,00. Any other place that reads the summary's amount for the communications list needs a look to confirm it wants the per-credit figure.

The tests should pin down several things. The exact `Riepilogo` for all communications should be 6 rows, importo 1.000,00 plus 250,50, and residuo 400,0001 plus 250,50. The per-kind text should be unchanged. The March PDF should show "€ 1.334,56" alongside its three communications and per-kind counts. The new caption should appear on the documents PDF and be absent from the empty one.